The signature test's "good, carried as base64" case leaks memory. It wraps the buffer that g_base64_encode returns in a std::string and never frees it. Under a leak checker this test reports a leak of its own, which hides real leaks in the code under test. The case should cover the same input without leaking.

In OnlyAnIntactPrehashedSignatureByOurKeyPasses, the cases array builds the base64 input inline as std::string(g_base64_encode(...)). g_base64_encode hands back a newly allocated gchar* that the caller must release with g_free. The temporary std::string copies the characters, and the pointer is then dropped, so every run leaks that buffer. Freeing it inside the aggregate initializer is awkward. The cleaner fix is to do the encoding next to the other derived inputs (edited_comment, flipped, with_crlf). There I keep the raw pointer in a local, copy it into a const std::string as_base64, and call g_free on it right away.

The case entry then just names as_base64, so its name, content and null expected error stay the same. The other cases are untouched. No new assertion is needed. What pins this down is that the test still passes the base64 case and that a leak-checking build no longer flags an allocation from this test.